When a scan finds files that were sitting in an emptied Recycle Bin, the results only show the bin's own name for each file and its location inside the bin. The path the file had before it was recycled, and the time it was recycled, are lost, even though the bin's index file records both. Users need that information to recognise which file is which and to decide where to restore it. Each found file should be able to carry its original path and deletion time. Files that no index file names should leave both unset.

DeletedFileInfo is a plain copyable value holding a found file's volume, record number, name, path, type, size, the FILETIME values, the $STANDARD_INFORMATION times, the read-only flag and the recoverability. It has nowhere to keep what a Recycle Bin index file says about a file. So whatever reads those index files can't attach its findings to the file, and the list and export writers can't show them. I'm adding two fields: originalPath_, a wstring that defaults to empty, and deleted_, a uint64_t that defaults to 0. Each gets a getter and a setter. Empty and 0 both mean "no index file names this file", and I'll say so in a comment so readers don't take 0 for a real time. I'm also extending the header comment to describe the new data.

I'm keeping these as fields on the existing value rather than making a separate Recycle Bin record that sits next to it. Every writer already takes a DeletedFileInfo. Putting the data on the object means each writer just asks for it, and it stays copyable.

The writers change with this. The table view shows the original name and folder with a " (bin)" marker when an original path is present. The TSV and JSON outputs get original_path and deleted columns, and JSON writes null for an empty path. That makes the export formats wider, so anything that reads them needs a look. Two details need checking. The table splits at the last backslash, so a recorded path with no backslash should give the whole text as the name and an empty folder. I also still need to check how AppendTime and AppendIsoTime print a 0 deletion time.

These writers now run per row and call GetName, GetPath, GetType and GetVolume many times. Each call copies a string today, so I'm making those getters, and GetStandardTimes, return const references. Callers that keep the result must not outlive the object; current uses take the value immediately. Tests should check that a fresh object reports an empty path and 0 time. They should check that the setters round-trip, that a copy keeps both fields, and that the exports emit the new columns, null and the bin marker correctly.